Users of hakomaru-quote have two problems today. First, JSON Lines requests and the --weight-row, --size-row and --sokin options take row numbers, but nothing tells a user what those numbers are. A command is wanted that prints every selection list with its row numbers.

Second, `check` on the default tariff reports the path of the Charge.ini beside the program. In the Debian package that file is a link to /etc/hakomaru/Charge.ini, and the user should see the real file they edit.

Right now `quote` works out the tariff path as either `inv.tariff` or `tariffPathIn(programDirectory(argv0))` and passes it straight to `runTariffCheck`. When the default path is a symlink, the messages name the link. I want `check` to name the file the link leads to, so I resolve it with `std::filesystem::weakly_canonical`. I use the weakly form because it does not fail when the file is missing, and `check` still has to report a missing file. I reuse the existing `ec`, and if resolution fails I fall back to the plain path. I only resolve when no `--tariff` was given, because a user who names a file should see that name back. The end-to-end test should replace Charge.ini beside the program with a symlink and check that `check` prints the target's path followed by ": ".

For the lists I add `Mode::Rows`, parsed by a `rows` subcommand. `main` handles it next to `Help`, before `quote` reads any tariff, because the lists are built into the program and do not depend on the tariff. `printSelectionRows` lives with the selection code in Selections. The switch in `quote` needs a `Rows` case beside `Check` and `Help` so it stays exhaustive. A test should check sample rows, including the notes on rows that are not ordinary choices, such as "届け先のみ ToRow only". The help text should mention `rows`, and its JSON Lines examples need a test that runs them against the shipped tariff.